presents_outrun_display is documented to judge the median of all n intervals it is given, but when a caller passes more than a batch's worth it silently looks only at the first ones. The median it reports is then wrong. It should honour every interval it receives.

Right now the function copies at most FrameLimiter::BATCH intervals into a fixed stack array and takes the median of that prefix with nth_element. Any intervals past BATCH are dropped, so a longer input whose tail shifts the median gets the wrong answer. The documented contract says "the n intervals", and nothing limits n to BATCH. The clamp exists only because of the fixed-size buffer. The input is const, so I still need a copy to partially sort. A std::vector sized to n removes the limit. The allocation is probably negligible, since this likely runs only once per batch of presents. Clamping harder or asserting n ≤ BATCH would keep the function narrower than its own description.

The n <= 0 early return stays, so the vector is never empty when indexed. For an even n, the element at n/2 is the upper of the two middle values. I'll say so in the header comment rather than leave it implicit. The comparison sorted[n/2] * 2 * hz < 1000000 and the DEFAULT_FPS fallback stay unchanged. A test should feed more than BATCH intervals where only the extra ones move the median across the threshold. It should also pin the upper-middle choice for an even count.